When `aprs-trekmor-cli history restore` breaks off part-way through writing to a tracker, the user gets no clear guidance on how to recover. A plain write that breaks off already says what the tracker now holds and which commands would mend it. A restore should do the same. It should say the tracker holds a partly written configuration and name both ways out: restoring the same entry again, and restoring what the tracker held just before the attempt.

In `runWrite`, when `writePackedImage` reports `TransferFailed`, the code calls `tellPartlyWritten`. That helper sits in an anonymous namespace and hard-codes the first remedy as "write the configuration again". It then walks `transport.stored()` and, for each `BeforeWrite` entry, appends "or restore what it held with '… history restore <id>'". The restore path needs the same message, but for a restore "write the configuration again" is the wrong advice. The right first remedy is to run `history restore <id>` again with the same id. I'll take the helper out of the anonymous namespace so the restore code can call it, and make the first remedy a parameter. `runWrite` then passes its current wording, so its message stays the same. The restore command probably lives in another file, and it needs a declaration it can reach; I still need to check where that goes. I'm passing the remedy text in rather than building a second near-copy of the helper, so the before-write lookup and the final wording stay in one place.

The test pins the whole message text. It seeds two writes, then restores the first one with the simulated fault `write-fail@80`. It expects exit status 1 and four history entries. The newest entry records `broken_off_at_page` 81, and the entry after it is the before-write snapshot. Its id must appear in the second remedy, and the restored entry's id must appear in the first.